Several test fixtures each carry their own private copy of the same routine for putting a test state into the app's state slot for its id. The copies are identical in body but differ in name and signature. One shared version should be used by every fixture, so the slot handling stays consistent across tests.

Today this fixture has a template Take that looks up env.app.mStates at the new state's GetId(). If the old occupant is mCurrentState, it clears that pointer. It erases the old occupant from mStateHistory, deletes it, and stores the new state. Another fixture does the same thing under the name Place, a template. A third does it with a Place that only accepts cSavingState. These are three copies of the same lifetime logic, and a fix to one would probably be missed in the others.

I'm lifting a single template Place into the shared base fixture, the one that already provides gc(), and dropping the local copies. Here, PlaceOverlays just switches to calling Place. Keeping it a template keeps the concrete return type, so puzzle still gets a cCollectionPuzzle*. The cSavingState callers still get a cSavingState*.

The shared version has to keep the existing order. It must clear mCurrentState and scrub the history before deleting, so no dangling pointer is left. A test should check that replacing the current state leaves mCurrentState null and mStateHistory free of the deleted pointer.